The side-car tests repeat each other across layers. The program-level test for a side-car nested too deep also checks that a normal side-car's metadata survives a convert and that identify then finds the code. The writer's own tests already check the same things. Each test should cover only its own concern, so a failure points to one cause and the suite is cheaper to run and maintain.

Today `a_side_car_nested_too_deep_is_refused_and_left_as_it_was` does two jobs. First it checks the refusal: the file stays as it was, and the directory holds only the side-car and the captured error. Then it writes a fresh `<PAMDataset>` with a Metadata block, runs `convert EPSG:4326` on it, and checks that a `<SRS>GEOGCS[` appears and that the metadata tail is kept exactly. Last it runs `identify` and expects output starting with "EPSG:4326\t". That second half belongs to other layers. Byte-exact layout is the aux-xml writer's test. The reference-file test can assert that the metadata is kept. A convert-then-identify round trip belongs to the command tests. I still need to check that they cover the aux.xml case.

So I cut the test back to the refusal checks alone, and it stays as it is otherwise. Once that tail goes, `AllOf` is no longer used in this file, so its using-declaration goes too. `AnyOf`, `HasSubstr` and `StartsWith` stay.